Three things in the main window need fixing. On startup it should fill the screen's work area, not come up at some other size. When Display Browser is ticked for a channel, the browser pane should cover exactly that channel's text view. Search highlighting should still mark every match when a large block of text arrives at once, not stop partway through the view.

The test rig brings the window up, reads a stored conference setting, and ticks chkBrowserDisplay to show channel 0's pane. Today it only checks that chkConf shows ticked and that paneShown(0) becomes true. It never checks where the window sits or where the pane lands. So I'll have it compare the window's frameGeometry against the screen's availableGeometry. That uses the frame, not the client area, because the title bar has to fit inside the work area too. It will also compare browser(0)'s geometry with the Channel0 text view's geometry, so the pane overlays its view exactly. The window and layout code probably needs changes to make both hold, and I still need to look at how the pane is placed now.

For search, I suspect the highlighting runs in passes and only marks the first batch of hits, so a big append leaves later matches bare. The test appends "hello\r\n" 300 times, retypes "hello" in the field, and waits with QTRY_COMPARE for 302 extra selections: the 300 new lines plus the two that matched before. The wait lets the highlighting finish across passes. Finishing over several passes keeps the UI responsive, so it beats marking everything in one blocking loop.